Printing from the preview to a Zebra-style label printer whose queue has no driver (a raw queue) currently sends whatever the Qt printer produces. The printer cannot use that. Users should be able to mark a printer queue as speaking ZPL at a given resolution. The preview should then send Zorvel's own ZPL to that queue, with the printer's calibration applied. Identical labels should go out as one label format with a quantity, not as repeated formats. We also need a test against a real CUPS raw queue to keep this from regressing.

Today TZvPrw::PrintPages loads the calibration offsets for the chosen printer and always prints through a TZVOffsetPrinter wrapping the Qt printer. The print dialog it opens has one option tab, for calibration. A queue without a driver therefore receives Qt's page output, which a ZPL printer cannot read. The main window's PrintLabel has the same gap for system printers. It also offers only a PDF file as the non-system target.

My plan is to store a language per printer name and read it back next to the calibration. I'll add a second option tab to the print dialog so it can be edited. The tab saves only for a real queue, which means an empty output file name, following the rule the calibration already uses. In PrintPages, when the stored language is ZPL, I'll hand PrintEx a queue printer built from the printer name, the stored dpi and the same offsets. I'd rather use the offsets as the label home than wrap the ZPL printer in the offset printer. Wrapping would shift the drawing instead of the printer's own origin, and ZPL has a native way to express a home. Printing to a file skips all of this and keeps the plain Qt path. PrintLabel gets the same branch for system printers. It also gets a ZPL file entry after PDF in the printer box, which moves the demo test's PDF index to count minus two.

The CUPS fixture needs a driverless queue whose output file has a .zpl suffix. addLabelQueue now adds several queues, so a single lpadmin -x on one label queue no longer cleans up. That is why the existing paper-size test should call a removeLabelQueues helper.

The new test saves ZPL at 203 dpi for the raw queue and prints roll_design.json with data off and two labels. It then reads the job that arrives. It should find exactly one ^XA, a ^PQ2 showing the two alike labels collapsed into one format, and ^PW457. That value is 57.15 mm at 8 dots per millimetre. Afterwards it should reset the stored language for the queue and remove the queues, so other tests see no leftover state.